Each store fuzz test repeats the same setup by hand. It records messages, builds a task list, installs it as the global TaskList, opens the store with every stored kind, and clears the global at the end. The copies can drift apart, and if anything throws partway through, the global is left pointing at a dead list. The setup should live in one place and always reset the global.

Today LoadAndSave sets up its own TRecordingMessages and TTaskList, assigns TaskList = &list, and calls OpenStore(StoredKindsByTag()). When the count is above zero it saves the list and reads list.dat. Then it resets TaskList to nullptr by hand. The other fuzz harness does the same with a different body. In both, a throw from OpenStore, from SaveList or SaveTask, or from a failing RequireNoMessage skips the reset. TaskList then dangles at a destroyed local. I want one helper beside StoredKindsByTag that owns the messages and list, opens the store, and resets TaskList through a qScopeGuard. It hands list and messages to a lambda and returns whatever the lambda returns. A template on the callable keeps each harness's return type, TLoaded here and QByteArray in the other, without a shared result struct.

The lambda body stays as it is. The helper's header needs the RecordingMessages and TaskList includes plus QScopeGuard, and this file can drop its own TaskList include. One thing to pin down in a test: after a harness throws partway through, TaskList is nullptr again, and the saved output for valid input is unchanged.